Background workers launch their threads from inside their constructors. The thread can begin running before the derived object has finished constructing, and callers have no point at which to set anything up before work begins. Construction and launching should be separate, with the caller deciding when a worker starts. The site-shape tests, and every other place that creates a worker, should keep behaving as before.

Right now `SpeedTest` and `SiteSpeedProbe` call `start()` as the last line of their constructors. `OpenNovelWorker`, `ChapterWorker` and `SearchCoordinator` probably do the same, since every test just builds one and then calls `join()`. Starting in a base or derived constructor is fragile. A thread that reaches the virtual `run()` while a more-derived class is still initialising its members is a race. I'm moving the base from `Worker` to `Task` and dropping the constructor-time `start()`, so the object is fully built before anything runs. The alternative of keeping an auto-start flag would leave the hazard in place by default, so I'm not taking it.

The cost is that every creation site has to call `start()` itself. That covers `SpeedTest::run` for each probe, `findOtherSources` for its `SearchCoordinator`, and every test. Here, each `OpenNovelWorker` built with `Task::Ownership::Held` needs `start()` before `join()`. If one is missed, `join()` on a thread that never started will likely hang or return at once, depending on how `join` is written, which still needs a look. The existing expectations on `chaptersNotStored()` stay as they are and confirm that broken and repaired chapter pages are still counted the same way.